The member declarations of ZigBeeTcpLink have trailing comments that no longer line up: the `pending_` line is longer than the rest, so its comment sits out of line with its neighbours. The codebase is being brought into agreement with its formatter so that formatting checks pass and diffs stay about content. This class should match that style.

In ZigBeeTcpLink, `out_`, `in_`, `peerGranted_` and `peerEnded_` carry trailing comments aligned to one column, but the `pending_` declaration, a `std::deque<Pending>`, is longer and pushes its comment further right. The block therefore looks ragged, and the formatter would realign it. Other files are getting the same treatment: include lists re-sorted, a long `if` split, short one-liners joined. So this is probably a project-wide formatter pass rather than a hand edit.

The fix is whitespace only. The four shorter comments move right to the `pending_` column. The declarations, their initial values and the comment text all stay as they are, and so do the members without comments. Behaviour cannot change, so no test needs to change. The check that matters is that the build still compiles and that running the formatter over the file leaves it untouched.